The planner treats a loaded pallet as just another carton. It can set a pallet on loose cartons or loose cartons on a pallet, and real loads are never built that way. Lists need a way to mark a type as a loaded pallet, and plans must then stack pallets only on pallets and loose cartons only on loose cartons.

Today cargo_type carries only volume, max_load and max_layers for the search, so nothing tells it which types are loaded pallets. weight_limits is off for a list that asks none of its rules, and then the list plans as it always has. I need a pallet flag on cargo_type that is fed from the carton rules. I also need a pallets switch in weight_limits, set when any type is a pallet. The switch turns the limits on even for an unweighed list and makes the search refuse mixed stacks. A list with no pallets keeps planning as before.

The checker gets a matching pallet_mixed fault. The search code that chooses what may stand on what still needs a look, so it honours the new flag as well. Tests should cover a pallet on cartons, cartons on a pallet, and a pallet resting half on a pallet and half on cartons, which must fail. Pallets stacked on pallets beside a column of cartons must pass.